The read/write progress dialog has two faults. When it opens, before any block has moved, the "Complete:" label does not read 0%: the percentage rule used for later updates does not produce a plain "0%" at zero. And once a transfer ends, the shared application state never records that it succeeded, so whatever runs after the dialog closes sees failure even after "Read Data OK" or "Write Data OK". The label should start at "Complete:0%", and the success flag should reflect how the transfer really ended. The brace style should also match the rest of the code.

Right now the FormProcess constructor sets m_state.TransferSucceeded to false and fills LabelProcess with progressText(0.0). progressText puts tr("Complete:") in front of progressPercentText(fraction). finish(bool success) returns early on failure. On success it shows the OK text in TextShow and, for a read, calls m_refreshAfterRead. Nothing after the constructor ever writes TransferSucceeded, so it stays false for every transfer.

The label problem comes from the percentage formatting. progressPercentText follows a "###%" style rule, and at zero that rule probably drops the digit instead of printing "0". That is fine once blocks are counting up, but the opening text should read "0%". I don't want to special-case zero inside progressPercentText, because later updates rely on that rule and a fraction that rounds to zero mid-transfer should keep its current rendering. So the constructor writes tr("Complete:") plus a literal "0%" directly. A short comment will say that the "###%" rule applies only from the first block on. The translated prefix stays the same as the one progressText uses, so the label still switches language correctly.

For the flag, the fix is to assign m_state.TransferSucceeded = success at the top of finish, before the early return. A failed or cancelled transfer then leaves it false explicitly, and a successful one sets it true before the refresh callback runs, so the refresh can already see it. The constructor keeps resetting it to false, which protects a new dialog from a stale value left by an earlier run.

Two edge cases need care. First, done() calls m_state.clearTransferSettings() after stopping the engine. I need to check whether that clears TransferSucceeded, because if it does, the value set in finish would be wiped before any caller reads it. Second, if the dialog is closed mid-transfer, probably no finished signal arrives, and the flag simply stays false from the constructor, which is the right answer. The rest of the work is reformatting: constructor, destructor and member functions move their opening braces onto their own lines, to match the style being adopted elsewhere.

A test should drive the dialog against a simulated radio on a mapped COM port. It should check that LabelProcess reads "Complete:0%" right after the dialog opens. After a clean read or write, TransferSucceeded should be true when the refresh runs and when the dialog's caller regains control. With a silent or misbehaving radio, or a port that leads nowhere, the flag should stay false. It should also confirm that the label switches to the normal progress text once the first block arrives.